The output tests carry too much hand-built format plumbing. The RLE compressor test needs an 8-bit grey-palette source, but the shared video setup helper only produces 32, 24 or 16-bit RGB. So the test asks for a 16-bit source and then rebuilds its media type by hand: it reallocates the format block, fills in a VIDEOINFOHEADER, writes a palette and patches the sample sizes. The AVI layout test also fills two stream formats field by field. The helper should cover 8-bit palettised video, and both tests should read as plain declarations of what they need.

Today `PlatformCompressorOutputIsStoredAsCompressedVideo` calls `VideoSetup(160, 120, 16, ...)` and then throws away its format. It frees `pbFormat`, switches the subtype to `MEDIASUBTYPE_RGB8`, allocates a VIDEOINFOHEADER with 256 RGBQUADs after it, fills the header and a grey ramp, and resets `sampleBytes` and `lSampleSize` to 160 * 120. The test has to do this because `VideoSetup` maps anything other than 32 or 24 bits to RGB555, so 8 bits cannot be asked for. The same media type ends up built by two different routes, and the hand-built one repeats the stride and size arithmetic the helper already does.

The fix belongs in `VideoSetup` itself. I add a 16-bit branch there and send 8 bits to `MEDIASUBTYPE_RGB8`. For 8 bits I pass 256 colours through to `enginetest::VideoType`, so the format block has room for the palette. Then I set `biClrUsed` and write the grey ramp right after the BITMAPINFOHEADER. The header comment should say what the helper now accepts: 32, 24 or 16-bit RGB, or 8 bits indexing a grey ramp. Keeping this out of the test is better than adding a local helper in the test file, because any later palettised test would need it too. It also keeps `bFixedSizeSamples`, `lSampleSize` and `biSizeImage` going through the one path the other depths already use.

Edge cases need a look. For 160 pixels at 8 bits the stride formula `((width * bits + 31) / 32) * 4` gives 160, so the sample size matches the old hand-set 160 * 120. Widths that are not a multiple of four now get padded strides, which is correct for DIBs. I need to check that `VideoType` really sizes the format block for the colour table when it is given a colour count. Otherwise the palette write would run past the end. Bit depths other than the four listed now fall to RGB8 instead of RGB555, so the helper's comment should state which depths it supports.

In `SegmentsOpenDmlFilesWithIndexesPerSegment` I turn the two `AviStreamFormat` setups into const designated initialisers, with a small `bytes` lambda that copies the BITMAPINFOHEADER and WAVEFORMATEX into vectors. The video stream no longer sets `scale = 1` explicitly. I need to confirm that the struct's default for `scale` is 1, or the frame rate written to the header would change. Designated initialisers must also follow the member declaration order, so I'll check that `video`, `scale`, `rate`, `sampleSize`, `format`, `width`, `height` and `frameTime` appear in that order. This needs C++20, which the rest of the test code probably already assumes.

Neither test should change what it checks. The RLE test must still find an 8-bit palettised source the compressor accepts and still store compressed video. The layout test must still produce the same segmented OpenDML file. If either passes before and after, the refactor has kept its meaning. It is worth adding a small check that an 8-bit `VideoSetup` gives `MEDIASUBTYPE_RGB8`, a `biClrUsed` of 256 and a grey ramp, so the new branch stands on its own.